When a picture from the profile or map window is saved, the chosen file-type entry in the save dialog is ignored. Typing a name without an extension and choosing PNG does not produce a PNG file. The save should honour the filter entry the user picked and remember the folder used. Tests must be able to script that choice.

Today the picture saves go through Dialogs::saveFile and take only a path back. The format then comes from the typed extension. QtDialogs adds a default extension but never reports which filter entry was selected, so "profile2" with PNG chosen cannot come out as a PNG. The Dialogs interface is getting a saveFileAs that returns the path together with the filter index. Its base version falls back to saveFile and reports index 0. The picture helpers will use it. The scripted test double in this file has to override it too, or tests cannot say which entry the user left chosen.

I queue the indices separately, through chooseFilter into filterIndices_. When the queue is empty the index is 0, matching the interface's rule. I reuse saveFile for the path so the asked record and the file answers behave exactly as before. I take the index before asking, so it is consumed even when the answer is a cancel. allAnswersUsed must also check filterIndices_, so a leftover choice fails the test. The profile test should pin that "profile2" with entry 1 writes "profile2.PNG", and that typed extensions still win under entry 0.